The state block's lifecycle trusts the host more than it should. mdlStart quietly returns when the host has laid out no work-vector storage. Nothing checks that the host's bus offsets and type sizes actually leave room for every leaf of the state record. The initialize-conditions and output steps are not guarded against calls before the start, after terminate or after a failed start. A second start may also drop the record it already holds. Every one of these should be refused with a clear error status, with no memory touched and nothing leaked.

Today mdlStart returns at once unless the block has state and runs in a simulation context. It then takes work vectors 1 and 2 as the size and offset tables. When either is null it simply returns, with the comment that the host gave no storage. No error status is set, so the run carries on with no native record in PWork slot 0. The later steps then either work on nothing or copy through whatever happens to be there. The code also never checks that those vectors are int32 and wide enough for the state's type list and its leaves. That means a narrow offset table gets read past its end.

The layout answers are trusted in the same way. Each builtin in the state type list has a size in the native record, and ssBuiltinTypeSize gives it. If the host reports a different size, or a bus size that is not positive, the record and work1 disagree silently. A bus element offset is also taken as given, even when it is -1 or lies far past the bus. I want mdlStart to refuse such a layout with a message that names the type and gives the host's size, and for a builtin the expected size too. For a missing or misplaced element, the message should name the bus, the element number, the host's offset, the element's byte size and the bus size. Nothing should be allocated in that case.

For the storage check I'll add a hostHoldsStateStorage predicate. It requires at least three DWorks, with vectors 1 and 2 non-null, of type SS_INT32, and at least as wide as types.size() and 2 * leaves.size(). It also requires a PWork vector with at least one slot. The host shim needs an ssGetDWorkDataType accessor for this, which answers INVALID_DTYPE_ID for a vector that does not exist. Failing the predicate sets kNoStateStorageError. I'd rather keep a single clear status for "the host left out storage" than one message per missing piece. The layout refusals are different and carry detail, because the user has to fix a bus definition.

The steps need their own guard. With no record in PWork, because the start never ran, failed or was undone by terminate, initializeConditions and outputs should set kNotStartedError. They should leave both work1 and the output samples untouched. Once started, they copy through the layout mdlStart accepted. If work1 has since gone null, changed type, shrunk to zero width, or numDWork fell to zero, they refuse with kNoStateStorageError and write no output. The adapter side probably has to change with this. The port and parameter pointers should be resolved first and checked to reach every argument, and only then read, so a refused step never calls the user function halfway. A second mdlStart on a live record should free or reuse the old record. I expect it is dropped today, and the test comments rely on LeakSanitizer to show that.

The edge cases I care about come next. A failed start has to leave the slot null, so the next step reports "not started" and not a storage error. Restoring work1 after a refusal must let the run carry on from the state it kept, so 5 then 10 for a running sum. The error text is copied through setErrorStatusCopy, and kHostLayoutError is the fallback when that copy fails.

The tests should pin each of these down with exact status strings. Steps before start, after terminate and after a failed start must leave the snapshot of work1 and the outputs byte-identical. Each missing or narrow storage piece at start must give kNoStateStorageError with PWork[0] still null. Each altered work1 after start must be refused, and the run must resume once work1 is restored. A second start must keep the state going. The layout cases need the exact messages: a bus missing its last element, an empty nested bus, an offset of 1<<30, single reported as 8 bytes and a bus reported as -8. I'll swap in single host services through a small wrapper around the real ones and restore the originals after each case.